The About box has no visible way to close it. Today it closes only when someone clicks the box, its icon or the three upper labels, and a keyboard user has nothing obvious to press. It should get a Close button that is the default button, and Escape should close it too.

At present the About dialog is a fixed 259 by 138 client area that holds an image and four labels. An event filter on the image and the three upper labels closes the box on a click, and a click on the version line is meant to do nothing. Nothing on the box says it can be closed this way. I will add a standard QPushButton in a new row under the version line. That means making the fixed height taller and adding a comment that explains the extra row. The button gets an object name and is made the default, with focus, so that Enter triggers it. Its clicked signal connects to QDialog::accept.

Escape already reaches QDialog's reject, so I only need to confirm that it still works and not write any handling for it. The header comment and a CloseButton member, public like the labels, need updating so the tests can reach it. The test should show the box and wait for it to be exposed. It should check that the button is the default, and check that clicking it hides the box. It should then show the box again and check that Escape also hides it.